A certification and its revocation made by the same key in the same second do not reliably cancel. Which one wins depends on the order the two signatures sit in the chain, so the same keys can give different trust depending on packet order. Separately, when trust is weighed without a full re-check (for example, from signatures whose checks were read from a ring), a revocation's recorded state is accepted as stored rather than checked now. Trust should come out the same as a fresh open of the same keys, and a same-second revocation should always win.

Today qelTrustNextSignerRun walks a run of signatures by one signer on one object and keeps the valid, live one with the strictly greatest creation time. When two share a creation time, the first one met stays chosen. A certification that precedes its same-second revocation in the chain therefore survives. The "is this the newest" predicate in forCurrentTrustSigs has the same gap: a sibling by the same signer only supersedes r when its creation is strictly later. Also, when settle is false, nothing is checked before weighing, so revocations go in with whatever checked/valid state they already carry. A ring's reader does not take revocations from its trust packet, so that state may simply be unchecked, or it may be stale.

I plan to break ties in favour of a certification revocation in both places. In the run chooser, the tie-break applies only when the incumbent is not itself a revocation, so the choice among equal non-revocations is unchanged. It is a small shared predicate on the signature type, used by the run chooser and by the newest-check lambda. I prefer this to ordering the chain by type on insertion, because the order of arrival should not matter at all and the chooser is where "which one counts" is decided. For the non-settling path, I check only the revocations made by the key, through a new checkRevocationsMadeBy helper beside checkSignaturesMadeBy. That keeps the cost low, since revocations are few, while still weighing them as a fresh open would. One case needs a look: in the lambda, r being a revocation with a second same-second revocation would make each defer to the other. I should confirm what r can be there.

Tests should pin a certification and a same-second revocation in both chain orders, giving the same (revoked) result. They should also check that trust weighed without settling matches a fresh open when a revocation is present but unchecked.